The startup benchmark only measures starts against a local API that answers at once, and nothing in between before the signed-out case. Velto now keeps the last page of posts on disk and should paint it before the network answers. None of that is measured today: not a slow service, not a stored page, not a service that is down. I want the benchmark to report the time from start to the first page painted, offscreen, with the API 300 ms away both with and without a stored page, and with the API unreachable, showing the page from the store. Without these numbers we cannot see whether the stored page helps, or whether it breaks.

Right now the benchmark starts a sandbox server and builds an environment that points VELTO_API_BASE, VELTO_PROBE_URL and the site, shortener, image-host and maker bases at it. It then times starts on each platform (window mapped, first page painted, resident memory), and after that it measures the signed-out sign-in page. Every timed start talks to a local sandbox that replies immediately. That cannot show what the stored page is for: a page painted before a slow or absent service has answered.

I plan to add a block between the signed-in platform runs and the signed-out part. It runs offscreen, since that is the comparison that matters, and its environment is a copy of env with QT_QPA_PLATFORM set to offscreen. It sets the sandbox latency to 300 ms and runs three ways through timedStart, kRuns times each, reporting the median painted time and the post count, the same way the existing lines do. For the case without a stored page I remove the profile's data/Velto/Posts.sqlite before every run, along with its -wal and -shm files. A leftover write-ahead log would otherwise bring back a stored page and spoil the number. The two stored-page cases keep the store written by earlier runs, so they are warm. I order the three ways so the store is filled before it is needed: the no-store way runs first, then "from the store", then "unreachable". The unreachable way stops the sandbox outright rather than faking an error, because a refused connection is what "API unreachable" means. Runs that never paint are left out of the median, as they are elsewhere, and the reported post count comes from the last run.

Stopping the sandbox has a consequence for the signed-out measurement that follows, since it still needs a server. After the loop I start the sandbox again and fail with a message if that does not work. The restarted server may come up on a different port, so I read baseUrl again and reinsert every address variable into env. For that, base can no longer be const. The 300 ms latency is left as it is. The signed-out measurement only needs the sign-in page and the program's memory, which latency probably does not affect, but that is worth a look.

I also update the header comment so it describes the new measurements and the order they run in.

A benchmark has no assertions, but the output should make clear what is being measured. With a store, the painted time at 300 ms should come in well under the no-store case and should not depend on the latency. The unreachable case should still paint a non-zero number of posts. If the unreachable case prints no figure or zero posts, the store path is not reaching the screen.